The code page interface and its two implementations, the Windows-backed one and the emulated 1252/932 one, name their methods in lower camel case. These include id, isLeadByte, next, compareNoCase, toWide and fromWide. The team wants this interface to use PascalCase method names, in line with the Windows functions each method stands for. Every caller should use the new names: the registry script interpreter, the substitution table and the ANSI path helper. Behaviour must not change at all. The point is to make the code page abstraction read consistently for whoever maintains it next.

Today CodePage is an abstract class with six pure virtuals: id, isLeadByte, next, compareNoCase, toWide and fromWide. It also has two non-virtual convenience overloads of toWide and fromWide that take std::string and std::u16string and forward to the pointer-and-length versions. Each virtual but id carries a comment naming the Win32 call it mirrors: IsDBCSLeadByte, CharNextA, lstrcmpiA, MultiByteToWideChar and WideCharToMultiByte. AnsiCodePage implements them by calling those functions directly. EmulatedCodePage models 1252 and 932 by hand, and its own methods call each other internally: next uses isLeadByte, compareNoCase uses both, and toWide uses isLeadByte. The goal is purely a naming one. The methods become Id, IsLeadByte, Next, CompareNoCase, ToWide and FromWide, with no change in what any of them does.

I could keep the old names as forwarding aliases during a transition. I'd rather not. Every caller I know of is inside the project, and aliases on a virtual interface would double its surface. They would also leave it unclear which name an implementation should override. So this is a single rename across the base class, both implementations and every call site.

The compiler does much of the checking for me. Every implementation marks its overrides with override. If I rename the base but miss a derived method, or the reverse, the build fails rather than silently leaving an unrelated function. The subtler spot is name hiding. EmulatedCodePage declares its own toWide and fromWide, which hides the base class's string convenience overloads. That is why it carries using CodePage::fromWide and using CodePage::toWide. Those using-declarations have to become using CodePage::FromWide and using CodePage::ToWide. Otherwise the build breaks, or the overloads disappear from lookup on that class. AnsiCodePage sits in an anonymous namespace and is probably only reached through a CodePage reference, so hiding there shouldn't matter. ansiPath calls FromWide and ToWide through a const CodePage& and resolves the string overloads on the base either way.

Call sites to update are the interpreter's expand, skipWhitespace, readToken, isKeyword, isProtected, isUsableKeyName and writeValue. SubstitutionTable::find and ansiPath also need it. The interpreter's own member functions, such as expand and isKeyword, and SubstitutionTable::find keep their names. This rename covers only the code page interface, and widening it would mix two concerns. Other users of CodePage probably exist, such as tests or a factory around ansiCodePage, and I still need to search the whole project for the old names before calling this done.

Because behaviour must not move, I keep each body exactly as it is apart from the identifiers it calls. That covers Next staying put at the terminating NUL, and a 932 lead byte followed by NUL advancing one byte rather than two. It also covers CompareNoCase comparing double-byte characters exactly with memcmp, and the length limits in AnsiCodePage's conversions. I also won't touch the FromWide call in expand, which converts a substitution value before appending it.

For tests, existing code page and interpreter tests need their calls renamed and should otherwise pass unchanged, which is the main evidence the rename is behaviour-neutral. It is worth making sure a few cases are pinned down against EmulatedCodePage(932). These are Next at NUL, Next over a lead byte with and without a trail byte, and CompareNoCase equating ASCII letters of different case while treating double-byte characters exactly. A ToWide/FromWide round trip through the string overloads also belongs there, since it exercises the renamed using-declarations.